The per-player controls type sits under the input folder as an "input maker", and shared player data sits under screens, even though neither is a screen or a raw input device. Headers should be regrouped so that model types live together and screens depend on them cleanly, with behaviour unchanged.

The pad config screen includes "input/input_maker.h" and "screens/data.h". It takes a CInputMaker reference from RequireInput and, unless the kind is CInputMaker::Controller, calls SetPad(input.pad) before building one slot button per XUSER_MAX_COUNT slot. The controls object is really player configuration data that settings, the config screens and the pad watcher all read. Keeping it under input, and data under screens, blurs the layering. I am renaming the type to CControls in "model/controls.h" and moving data to "model/data.h". I am doing a real rename rather than keeping a typedef alias, so stale references fail to compile instead of lingering.

In this file only the includes and the type and enum qualifiers change. The Controller check, the slot highlighting and the help text stay the same. Every other user has to switch in the same pass: settings, control_screen's RequireInput, and the mouse, keyboard and computer configs. The pad watcher also switches, along with its moved game header, and I still need to search for any other remaining CInputMaker references. A build covers most of this. A settings round-trip test should confirm that the saved Input, Pad and key values are unchanged.